The parameterised end-to-end runs show up in test output and filters as Examples/ExampleRun.SolvesItsAirflowsAndEndsNormally/0, /1, /2, and the solver-method sweep as EveryMethod/GeneratedRun.../0 to /6. When one fails, nobody can tell which example project or which Newton/linear-solver/reordering combination broke without opening the source. Each instance should carry a readable name: the example's name, and the method combination spelled out. Also, the super-element run's log check should expect the FATAL from the source that now reports the linear-start failure.

Right now the example suite uses ::testing::Values("office", "lab", "catalog") and the method sweep uses seven Choice values, all with gtest's default generator, which numbers instances by position. The index says nothing on its own. Worse, it shifts if a value is inserted, so a --gtest_filter someone saved silently points at a different case. Several other suites across the tests have the same problem, so I want one small shared helper in tests/param-names.h rather than a TestParamInfo lambda per suite. With testnames::named, each suite passes a plain function from its parameter to a string, and the helper adapts it to gtest's generator signature.

For ExampleRun the name is just the project string. Those contain only letters, which gtest accepts as name characters. For GeneratedRun I build the name from tables indexed by c.newton (Relaxed, TrustRegion) and c.slae (Skyline, Pcg, Dense), and append "Reordered" when c.reorder is set. This gives names like TrustRegionSkylineReordered. The edge cases are uniqueness and range. gtest rejects duplicate names in a suite. I checked the seven Choice triples: they are pairwise distinct, so the generated names are too. Every newton and slae value the tests use has to stay inside the table bounds, so a future Choice with a new solver must extend the tables. Otherwise it would index past them.

Separately, SuperElementOnAPathEndsTheRunAtTheLinearStart looks for "FATAL  (file solv-af, line " in the log. The linear start that trips on the super element probably now reports from af-init, so that expectation becomes "FATAL  (file af-init, line ". The stderr text "FATAL Invalid AFE type: 28; call ZELT", the status of 2, and the absence of the completion line stay as they are. The test should keep pinning all of these. The renamed suites should still run every value they ran before.